The handset replace screen, where a handset's IMEIs are exchanged, has no error-policy test. Every other screen is checked to show a failing statement and carry on. This one is not. If recording the exchange fails, the user should see the error and the screen should keep working. No half-written exchange should be left behind. Otherwise the device records and the exchange history can drift apart.

ErrorPolicyTest runs every registered screen through one table of cases. Each case names a form, a table and statement kind to make fail, a setup step, an action and a check. The exchange screen, "frmChange", is not in that table. The header comment for registerDocumentScreens mentions only the purchase card and the sale invoice. So I need the replace screen registered through that function, so the test can open it by name, and the comment should say so. The intended rule is that the exchange row goes in together with its device record, or not at all.

I'm adding a case that makes INSERT into DevExchange fail, with "Devices" as the related table. The setup uses test::addDevice and test::goodImei, probably from documents/HandsetData.h, to add a handset "TWO" holding IMEIs 2 and 3. It then types IMEI 2 into inShopImei and presses Return to find the handset. Next it fills newImei1 and newImei2 with fresh IMEIs. setText does not emit textEdited, so I emit it by hand, because the screen likely reacts to that signal. One dialog answer of yes covers the confirmation. The action clicks Interchange. The check pins down that DevExchange has no rows afterwards. The shared harness probably covers the shown error and the screen going on.